The plugin sources mix two layouts. Some short function bodies and switch cases sit on a single line with their braces or case label. Others are spread over several lines, and a few table rows and expressions run past the line width. The code should follow one consistent layout so that reviews and diffs stay readable, with no change in behaviour.

In this file, several case labels in moduleMessage and c4d_main put their return on the same line as the label. boundHost is a one-line function with its body inside the braces on that line. The rest of the project probably uses the same compact style, because the helper file has the same single-line consoleError, an if/else chain with each branch on one line, and help table rows that exceed the column limit. I want case bodies on their own lines and short function bodies expanded. Over-long initialisers and conditionals should wrap. This is what a formatter configuration that disallows short functions and short case labels on a single line would produce. I will apply it across the project rather than hand-edit selected spots, so the code stays consistent.

Nothing semantic changes. The switch values, the return values, and the low-32-bit extraction of the message id from p1 all stay the same. The LoadResource branch also keeps its behaviour. No new test is needed; the existing build and tests should pass unchanged. It is worth rerunning the formatter in check mode to confirm no other file still differs.